The wait returned by JackWithReader::plugged() can hang on a busy machine. When the main loop shows and hides the searching HUD in one go, the HUD is never seen, so the wait never ends. It should end once the search is over and a reader kind is accepted, even if the HUD was never seen.

Today plugged() calls plug() and returns a predicate that checks whether a HUD labelled kSearchingText is on the manager's hudView(). It latches `searched` once that HUD is seen. It returns true only when `searched` is set, the HUD is gone and MBPType() is non-empty. The predicate assumes one of its looks falls while the HUD is up. When the search ends quickly, the HUD's showing and hiding can run in the same main-loop drain between two looks. Then `searched` never latches and the predicate spins forever.

The HUD goes up in a main-loop task posted by the task that marks the manager plugged. The wait drains the main loop between looks. So a look after the one that first saw isPlugged() true comes after the HUD has been put up, whether or not it is still shown. That makes isPlugged() the anchor to latch instead of the HUD's visibility. I check the finish condition before updating the latch, so at least one drain separates the plug being seen from success being accepted. This matters because the manager's identified flag can still hold an earlier plug's outcome. A test should make the HUD appear and disappear within one drain and confirm the wait still returns. It should also confirm a stale MBPType() from an earlier plug is not accepted on the first look.